File > Import Profile trusts whatever file it is given. A shared profile of about 600 KB made of deeply nested arrays crashes the program. Choosing a named pipe makes the import hang. A profile whose name is a million characters long is accepted and freezes the log window. Importing a file from someone else should never take the application down. Files like these should be refused with the usual "could not be imported" message and a short reason, and nothing should change. A very long but otherwise valid name should be imported with the name cut to the normal maximum.

Today the import command probably opens the chosen path and reads all of it, then hands the bytes to the JSON parser in the profile-share code before any check runs. Each of the three failures follows from that. Reading from a FIFO blocks until a writer appears, so the GUI thread hangs. Three hundred thousand nested brackets drive the parser deep enough to kill the process. A valid file with a huge name goes through, and the name then reaches the group, the settings and the log, where rendering it is what freezes the window.

I want to refuse early, before any parsing. If the path is not a regular file, the import should stop with "not a regular file". If the file is larger than a fixed limit, it should stop with "too large". The size limit covers the nesting case as well. The deep file is 600 KB, so with the limit below that it never reaches the parser. I prefer this to a separate depth counter because one cheap check handles both the huge name and the deep nesting. The name limit is a separate matter. A name can still be far longer than anything sensible while the file stays under the size cap, so the import should cut the name to profiles::kMaxProfileNameLength rather than refuse it. That matches how names are probably already bounded when typed in by hand.

There are two edge cases. First, a million-character name inside an otherwise valid export makes the file too large, so it must be refused with the same "too large" text and not cut. Second, a 50,000-character name should fit under the file limit and land truncated. So the order of the checks matters: the size check comes first, then parsing, then the cut. The refusal paths have to leave everything alone: the group still holds 4 entries and nothing reaches the settings file.

The test drives the real menu action, mMenuImportProfile. It creates a FIFO with mkfifo, so sys/stat.h is needed, and builds the deep file by hand. It checks that each refusal's message contains both "could not be imported" and its specific reason. Then it writes two exports of a SharedProfile through ExportProfile: one with a name of a million characters, which must be refused as too large, and one with a name of 50,000 characters. After the second import the group count must be 5. Both Name(4) and the UserProfiles/Name0 setting must equal a string of kMaxProfileNameLength 'n' characters, which pins the cut in both the model and the saved settings.

Separately, the lifecycle test's one-second exit watchdog is posted with QTimer::singleShot on qApp. Nothing stops it once the loop ends, so it probably can fire during a later test and exit that test's loop with 99. I'll turn it into a local QTimer, which is destroyed, and so stopped, when that iteration ends.